The dialog window's implementation file is too large. Control construction, input routing and painting all live together in it, along with helpers such as the Qt string and rect conversions and the resource registration. The request is to split it by concern so each part is easier to read and change, with no change in behaviour.

Right now QtDialogWindow.cpp does everything. It builds controls from the template, keeps their state, runs the timers, handles keys, mouse and context menus, and paints. It also carries an anonymous namespace of helpers (ToQt, FromQt, ToQColor, FromQRect, MnemonicOf, IsButtonKind) and the InitTagwrightResources registration. I want the construction and state in this file, input in QtDialogInput.cpp and painting in QtDialogPaint.cpp. The shared conversions probably belong in qt/QtConversions.h, so both new files can use them. I'll note the split in the header comment.

One piece sits on the boundary. CreateControl wires the slider's actionTriggered and sliderReleased signals to m_handler->OnHScroll. That wiring is input routing, but it has to happen while the slider is being built. I'll keep creation here and move the connection into a private ConnectSliderNotifications(QSlider*) that lives with the input code. That needs a QSlider forward declaration in the header. The rule stays the same: only user actions notify, positions set from code block their signals, and a null handler is skipped.

Include lists shrink to what each file uses. A test should pin down that a user drag or a click in the channel still calls OnHScroll, and that setting the value from code does not.